The allocation-refusing test helper that is preloaded and imported as `oomhelper` has grown wordy. Its header comment takes many lines to describe call() and counts(), and never names the default "one" mode that callers actually pass. Several small bodies, such as mode parsing and the allocator-hook loop, are spread over more lines than they need. The crash handler also restores the default disposition by hand before re-raising. I want the file tightened to match the project's compact style, with the exact same observable behaviour for tests, so it is easier to read next to the tests that use it.

Today the helper hooks the raw, mem and object allocator domains through PyMem_SetAllocator, saving the originals in `original[3]`, and replaces operator new process-wide. `refuse()` counts each allocation while armed and fails number `start`, or every one from `start` on in sticky mode. In cxx mode only operator new is counted. `call()` parses the mode and start, arms, runs the callable and disarms. A fatal signal runs `report_crash`, which writes a header and a backtrace to fd 2, resets the handler with signal(sig, SIG_DFL) and raises the signal again. None of this is wrong. The file is just longer than it needs to be, and its header never mentions "one", even though that is how tests name the default mode.

I mean to keep every semantic and only compress. The header becomes a few lines that name all three modes ("one", "sticky", "cxx"), the `start < 0` case, counts() and the crash report. Mode parsing still treats anything other than "sticky" or "cxx" as single-shot, so "one" is just the documented name and not a new check. I fold the assignments in `call()` into comma expressions that keep the same order: sticky, cxx_only, start clamped to LLONG_MAX when negative, counters zeroed, then armed set last so that nothing allocated before the call is counted. `refuse()` keeps its logic and returns through `refused += fail, fail`. I move `original` up next to the other globals so all the state sits together. In the init loop I drop the `domain` temporary and cast inline at both call sites, and put the domain comment on the loop line.

The one place I change what the code does is `report_crash`. I drop the explicit signal(sig, SIG_DFL) and rely on the handler having been reset on entry, and I note that in a comment. That only holds if the sigaction setup in PyInit_oomhelper uses SA_RESETHAND. That part of the setup lies outside what I am editing, so I still need to confirm the flag is there before removing the call. If it is not there, raise() would re-enter the handler, so I would either add the flag or keep the call.

I also gate the backtrace on the header write succeeding: `write(...) > 0`. Before, the empty `if (... < 0) {}` only silenced the unused-result warning and the backtrace was always attempted. The new form still silences the warning, and if stderr is unwritable the backtrace would fail anyway, so nothing useful is lost.

Other options the code suggests are splitting the header into per-function comments or keeping the `domain` local. I prefer one dense header, because the tests are the only callers and read it as a spec. Casting twice is cheap and keeps the loop to three statements. The operator new comment shrinks to one line saying the array and nothrow forms route through these replacements. The replacement bodies themselves stay untouched.

Edge cases to keep in mind: when `start` is negative nothing is refused, but allocations are still counted. In cxx mode the PyMem hooks must pass straight through without counting. `armed` has to be cleared after PyObject_Call even when it returns NULL, and it is, since the result is only stored. The existing tests that drive call() in each mode and check counts() should pass unchanged. A crash test should confirm that the stack is printed once and the process dies from the original signal rather than looping in the handler, which pins down the reset-on-entry assumption.